The project does not build on toolchains whose standard library lacks floating-point to_chars/from_chars, and the angle text shown in the app depends on it. It should build there too, and angles should display exactly as they do today.

Angle_Text currently calls std::to_chars on the float with chars_format::general and precision 7 into a 32-byte buffer. That overload is the piece missing from some standard libraries, so this file probably fails to compile there. Parsing and coordinate text elsewhere use the same facility and are moving off it as well. Here I only need the printf-style "%.7g" result, and fmt's "{:.7g}" gives the same thing. It keeps at most 7 significant digits and drops trailing zeros, so whole degrees still show as plain digits. It is locale-independent unless asked otherwise, so the decimal point stays ".", and it has no padding blanks. It also removes the fixed buffer. Hand-rolling the digits or going through snprintf would bring back locale and buffer concerns.

fmt has to become a build dependency of this target, and the charconv include goes away. A test should pin the text for a whole degree, a fractional angle, a value that needs the full 7 digits, a negative angle, and a magnitude large enough to switch to exponent form, so that any drift from the current output shows up.